The same small helper is copied into two test files: the one for the log's CSV file and the one for the logs page. It limits how far the process may grow a file so that a real write failure can be forced. The two copies can drift apart and add the same system includes to both files. I want one shared definition that both tests use, with the same behaviour as today.

Right now the CSV file test defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count and records whether setrlimit succeeded. Its destructor puts the old limit and the old signal handler back. The logs page test has a copy of the same class inside its anonymous namespace. To support it, both files include sys/resource.h and csignal. I'm moving the class into a shared header, FileSizeLimit.h, which both tests include. The local class and those two system includes then go away from this file, since nothing else here probably needs them. That is simpler than having one test include the other, or building a test library, for a single small class.

The class body moves over as it is, including isSet, so failedWriteKeepsTheOldFile keeps its guard for a limit that couldn't be set. The test build still needs checking: the new header has to sit on the include path of both test targets. A test should confirm that the failed write still leaves the earlier file untouched, as it does today.